The upload task that stages file parts always logs a failed part upload as going "to QOR". It also waits a fixed time for a write buffer. A writer staging for another store, S3 for example, gets misleading logs and cannot set its own buffer wait. Both should follow the writer that owns the task.

Right now CacheQorUploadTask::doRun allocates its malloc buffer using the constant kBufferWaitSeconds. When uploadPart returns nothing or a nonzero code, it logs "Failed to upload <path> to QOR". The writer core is becoming shared between stores. It gets a Naming with a store name, and a per-writer setBufferWaitSeconds, and initBuffer sets taskGroup->label from naming.store. So the task should read both values from its owner, the task group, and stop using the fixed ones: owner->bufferWaitSeconds for the allocation and owner->label for the log line.

I could have passed these values into every task one by one. Reading them from the owner is simpler, because the task already gets the runtime, the opContext and main from there. The task group probably needs a bufferWaitSeconds member, and the core has to set it next to label. That wiring still needs a look, because an unset wait could mean not waiting at all. A test should check that an S3-named writer logs its own store name and that the configured wait reaches allocateMallocBuffer.